The skin table (the two skins' types, settings-file sections, image IDs and sizes) lives inside the window-layout header. Code that only needs skin data, like the fuzz harness that now writes default settings, must pull in layout arithmetic to get it. The skin data should stand on its own.

Right now this header declares kSkinA, kSkinB, kButtonCount, SkinImages and SkinInfo, plus the accessors SkinA() and SkinB(). Its source file holds the kA and kB constants built from the resource IDs, with sizes 420×83 and 190×292. SkinForType picks kB for 100002 and kA otherwise. So the layout unit owns the skin table, and anything that needs the table has to include the layout header. The fuzz harness, for example, wants to write default settings and compare sizes without pulling in window arithmetic.

I'll move the types and the two entries into their own skin_table header and leave this file with only the arithmetic. It will include that header. SkinForType will index the table, using entry 1 for kSkinB and entry 0 otherwise, so the A-by-default rule stays. SkinA() and SkinB() go away, so I still need to check every caller and point it at the table. The optional include seems unused now and can go. Tests should check that any value other than 100002 still gives skin A, and that the window sizes stay 420×83 and 190×292.